In the conjugation quiz, letting the timer bar fill ends the whole game with "Sorry, time's up!", and a wrong tap gives no hint of the correct form. A timeout should count as a missed turn, and both a miss and a wrong answer should reveal the right form before moving on to the next verb.

Today tick() stops ticking when the bar fills, sets a "time's up" message and calls setInPlay(false), so one slow turn ends the game. In answerTapped a wrong answer marks the tapped alternative incorrect, records the mistake and takes a point off, but it never shows the correct form. It also leaves canClick_ true and the timer running, so the player can keep guessing on the same verb. The fix is to give both failure paths one shared step. That step marks every correct alternative and then uses revealLastMiss to move on with nextTurn, but only if the game is still inPlay, because the game could have been stopped during the pause.

Because a wrong tap now ends the turn, it stops ticking and clears canClick_ up front, just as a right answer does. I count the answer once, with the right-answer increment depending on the result. Mistake logging and points move to recordAnswer in the base class. A timeout counts as an answer, with an empty text and no right-answer increment. I also rewrite the intro message. Tests should check that a full bar advances the game instead of ending it, that a late tap after a timeout or a second tap after a wrong answer does nothing, and that both counts come out right.